The test fixture for the editable text box carries a helper that reconstructs drawn text by matching glyph quads against their outline copies, along with the map, set and tuple includes it needs. Nothing uses it any longer. The fixture should keep only the helpers the tests actually call, so it stays small and easy to read.

The fixture's drawnText helper collects every quad and records each one's image name and position. It then treats a quad whose image name starts with "ExactFont/" as a glyph when copies of the same image sit one pixel above and below it. Finally it orders the glyphs by (y, x) and turns each image-name suffix back into a character. It is a fragile heuristic that depends on the outline drawing and on that font naming. The tests in this file no longer assert on the reconstructed text, probably because they check state through the widget instead, so the helper is dead code. Before deleting it I still need to grep the whole project for any remaining drawnText call.

Once it is gone, the map, set and tuple includes serve nothing, so they go too, while string stays. The neighbouring helper that exercises Home/End and drawFrame is untouched. No new test is needed, and the existing tests should compile and pass unchanged.